The measure tests' shared helpers have grown heavy and narrow. Test audio can only be a sine written as WAV by a hand-rolled writer in a few sample formats, and any other container or codec is out of reach. The executable can only be run as one bare command, never inside a larger shell pipeline the way a script would. CSV output has no reader. The JSON reader lets a repeated key through and leaves each test to check a flag. I want compact helpers that make realistic audio, run the tool the way scripts do, and parse its output as strictly as a script's parser would.

Today the header carries its own audio pipeline. `Programme`, `Segment`, `tone` and `steps` describe a 1000 Hz sine at stepped peak levels. `samplesOf` renders it, and `writeSoundFile` packs it into a RIFF header by hand: 16-bit, 24-bit or float, with the extensible form beyond two channels and mask 0x3F for six. That is a lot of byte-level code to trust inside a test, and it only yields WAV. `ScratchDir` is a class with `ok()` that every test builds itself. `runExecutable` quotes the arguments, always appends `</dev/null`, and so cannot express a pipe into the host.

For audio I would rather lean on ffmpeg than extend the writer. Its `aevalsrc` source takes one expression per channel, and its output options reach any codec or container. `levels` turns the dBFS steps into nested `if(lt(t,…))` amplitudes. A single value builds no `if` at all, so it makes a steady tone whatever the step. `sine` multiplies that by a 997 Hz sine, because a round 1000 Hz at these rates repeats a sparse sample pattern that the meter's silence probe could trip on. `makeAudio` can copy one expression across `channels` and defaults to 32-bit float WAV. It passes `-fflags +bitexact` so a plain WAV keeps a 44-byte header, which tests that append or cut bytes can rely on. Six channels come out as 5.1 in L R C LFE Ls Rs order. The cost is that ffmpeg becomes a test dependency, and I still need to check it is installed wherever these tests run. `ffmpeg` only reports whether `system` returned 0.

Quoting needs care. The expressions sit inside single quotes for the lavfi option string, and that whole string is then shell-quoted, so `quoted` moves up to namespace level and handles the embedded quotes with `'\''`. The snprintf tail adds the rate and a six-decimal duration. The scratch directory becomes one per test program, made lazily in `file`, because per-test directories bought nothing. If mkdtemp fails, the path points at /nonexistent and the writes fail loudly.

For running the tool, `shell` takes a full command line and only adds the stderr redirection. `hostCommand` builds the quoted invocation, so a test can pipe audio into it. `host` keeps the old behaviour with no input and a fixed stderr file. I also add `csvFields` following RFC 4180: it handles quoted commas and doubled quotes. I leave embedded newlines out, since `lines` splits first.

I would rewrite the JSON reader as a tokenizer plus a small flat-object walk instead of one giant regex. Tokenizing with `match_continuous` rejects any stray byte outright. The walk then rejects a second object, trailing tokens, a missing comma and a repeated key, so `duplicates()` goes away and callers no longer need to remember it. Arrays of strings are dropped. Whether anything still prints an array needs a look, because such output would now parse as no object at all. `\u` escapes accept any four hex digits. Numbers are recognised by a trailing digit after tokenizing.

Every test using `tone`, `steps`, `writeProgramme`, `WavSamples`, `ScratchDir::ok`, `runExecutable` or `duplicates()` has to move over. Tests should pin down that a bare NaN, a duplicated key, a raw control character and a second line all read as no object. They should show CSV quoting round-trips, that generated WAVs have the expected header length, and that the in-process core still matches the command on ffmpeg-made files.